Today the local UI server turns away other sites only by checking the Host and Origin headers. A page elsewhere that fetches without an Origin, such as an image or a link, still reaches the API. Such requests should be refused. Every answer should also forbid framing, type sniffing and referrers, so that no other page can wrap the UI and drive it.

At present `allowed()` passes a request when `hostAllowed` and `originAllowed` agree. A request without an Origin header therefore gets through. I don't want to require Origin, because curl and other non-browser clients send neither that nor Sec-Fetch-Site. Instead I'll read Sec-Fetch-Site after trimming and lowercasing it. An absent header, "none" (the address bar) and "same-origin" pass. "cross-site" and "same-site" are refused, and "same-site" covers another port on this host. The check applies only to "/api" and paths under "/api/", so the page's own files still open from any link.

The headers belong in one shared list, declared in this header. They go onto every normal response before `prepare_payload`. The event-stream head is built by hand, so it needs the same list appended. The CSP allows data: images for the empty favicon. Tests should pin down the 403 with an error body for each refused value, including mixed case. They should also check 200 for "none", for "same-origin" and for "/" when the request is cross-site, and that the headers appear on every answer.